On the web build, while editing a stage on a touch phone, there is no way to play back a route that clears the stage once the editor has found one. A phone's button row has no room for both a solve button and a route-playing button. What is wanted: while a clearing route exists and nothing has been edited since, the editing row shows a button to play that route in the solve button's place. The solve button returns once the route is gone. Touch users can then see the solution without a keyboard.

Today WebStageWatch checks only EditorIsEditing each frame. When that changes, it calls WebStageShowButtons(editing). That JS function shows or hides the `.edit` and `.play` buttons and redoes the layout for full screen on a phone's row. Nothing on the page depends on whether the editor holds a route. So the page can only switch between editing and playing sets, and never swaps one editing button for another.

I'll work out a second flag in C each frame. It is true when editing, EditorRouteSteps reports more than zero steps, and the clears value it fills is set. I'll cache it in gWebStageRoute, starting at -1 like gWebStageEditing, so the first frame always pushes a layout. The page is updated when either flag changes. This keeps the "only on change" behaviour, so the DOM isn't touched every frame. WebStageShowButtons takes the route flag and sets hidden on `button-solve` and `button-route` directly. Solve shows only when editing with no route. Route shows only when editing with a route. Outside editing, both stay hidden. I'm putting this in the JS rather than a CSS class because the function already redoes the layout there and counts the row's buttons.

Elsewhere, the page needs a `button-route` element, and pressing it has to start route playback. I still need to check how the solve button is wired and mirror that. I also need to confirm that editing the stage clears the route, so the route button gives way to solve again. I should also check whether a route that exists but doesn't clear should count. With the `clears` check it doesn't, and solve stays visible. To test: enter edit mode and solve, and check that route replaces solve. Edit one cell and check that solve comes back. Leave editing and check that both are hidden.